The shipped Windows programs still import ADVAPI32.dll and SHELL32.dll at load time. A library planted under such a name in a livery's folder could be loaded in place of the system one, including in the elevated run. The programs should import only kernel32 and msvcrt at load time and take every other library from the system folder alone.

In `IsElevated`, advapi32 is already reached at run time. `SystemLibrary(L"advapi32.dll")` loads it. `SystemRoutine` then resolves `OpenProcessToken` and `GetTokenInformation`. If either comes back null, or opening the token fails, the function stops early. So this spot needs no change in behaviour. The only edit is to rewrap the `GetTokenInformation` lookup so its arguments start on a fresh line under the template type, not hang at a far column. That probably matches the formatter now that the surrounding run-time lookups share one shape. Other call sites across the programs that still bind advapi32 or shell32 at load time need a look so they go through the same helpers.

The tests should pin down two things. First, objdump must list exactly `KERNEL32.dll` and `msvcrt.dll` as imports. Second, with system-named libraries planted beside setup and uninstall, including the elevated restart, no mark file appears and the configuration is still written as expected.